The NEXRAD Stage IV raster record and the general gridded-map record each declare the same sixteen fields: geometry, statistics, unit, and per-cell sums and counts. They also copy them field by field and stream them in two hand-written sequences. This duplication lets the two records drift apart quietly. The shared fields should be defined, copied, written and read in one place, with the stream format unchanged.

Right now NexradSt4PrecipGridData repeats every field of GridData except azimuth. Its constructor from a GridData copies all sixteen one by one, and copyTo writes them back the same way. operator<< writes the literal version 1.0 followed by every field. operator>> reads them, marks the stream ReadCorruptData when GridData::windowFits rejects ncols and nrows, and then reads the cell lists through StreamRead::list. GridData carries the same field list and probably has its own stream code that repeats those steps. Any new field or read check has to be added in several places, and nothing warns when one is missed. I'll move the shared fields into a common base, GridRecord, that both records derive from. The base takes the starting version as a constructor argument, because GridData starts at CurrentVersion and the NEXRAD record at 1.0. It also provides writeFields and readFields, so the windowFits check lives in one place.

A base class is better than giving NEXRAD a GridData member, because the NEXRAD record has no azimuth and must not serialise one. copyTo can then assign the base part with a single slice, which leaves the GridData's azimuth and results alone. The results are still rebuilt afterwards. The write order must stay exactly the same: version first, then the shared fields, then the results. A round-trip test should confirm that a stream written the old way reads back equal, and that an oversized window still yields ReadCorruptData.